When decimal text needs the exact big-number comparison to settle rounding, parsing is much slower than it should be. The arithmetic works in small steps across a large scratch buffer, and that buffer is cleared in full every time one is built, even when only a few words are ever used. I want this exact path to run noticeably faster. The results must not change: every input, including very large and very small exponents and halfway cases, must still round to exactly the same extended-precision value. The capacity must still cover the whole extended exponent range.

The current `BigNatural` holds its value in 32-bit words, in a `std::array` of 1040 of them. The `{}` initializer zeroes all of them each time an object is built. `MultiplyByPowerOfFive` takes 5^13 per step, the largest power of five that fits in 32 bits, and `MultiplyBy` does each word with a 64-bit product. So a scale by thousands of powers of five means many passes over many short words. On top of that, every construction pays to clear about four kilobytes, even for a two-word value. This class is a fallback for hard cases, but the rest of the parser is being tuned for short readings, so its cost stands out.

I plan to move to 64-bit words and take the carry from an `unsigned __int128` product. I mark that type with `__extension__` so pedantic builds stay quiet. This code already depends on x87 extended precision and on GCC-style asm, so tying it to GCC/Clang adds no new limit. Going to 64-bit words halves the word count. The chunk grows to 5^27 = 7450580596923828125, which is below 2^64, while 5^28 is not. Each `MultiplyBy` pass therefore covers about twice as many bits and there are about half as many passes. With 520 words the buffer holds 33280 bits, which still covers the roughly 32830 bits needed. One alternative is to keep 32-bit words and only drop the zeroing. That fixes the setup cost but leaves the inner loops as slow as they are now.

I also drop the zero-initialization and state the invariant in the class comment: no word at or above `size_` is ever read. The constructor becomes trivial, since a nonzero value fits in one word. In `ShiftLeft`, the carry only exists when `bitShift != 0`, so I move it and its store into that branch. The word move runs from the top down, and the words below `wordShift` are zeroed explicitly, so no uninitialized word gets read. A zero value keeps `size_` at 0, so `ShiftLeft` returns early and `MultiplyBy` does nothing. The worst product, (2^64−1)² + (2^64−1), still fits in 128 bits. The members between the shown hunks, probably the comparison, still need a look to confirm they read nothing at or past `size_`.

Tests should show the results are unchanged and do not need to measure timing. The existing large-power cases, such as the one where a value becomes denormal, should still pass. It would also help to add halfway inputs with long mantissas near both ends of the exponent range. Those force the big-number path through many 5^27 steps and word shifts that are not multiples of 64.